Some source lines run past the project's column limit and no longer match what the formatter produces. One example is the GIF codec test line that picks the image for each bit depth. We want the code to match the formatter's output again, so the automatic format check passes and later diffs stay free of whitespace noise.

In the GIF round-trip test, the line that builds `image` chooses between the bilevel image converted with `imageops::ToRgb24` and `io_test::FewColours(w, h, 1 << bits)`. That line is too long for the column limit. Several other files have the same kind of drift: long for-range initialisers, long function declarations, `ExpectRobust` calls, include ordering and comment alignment. The fix is to run the formatter over the tree rather than wrap lines by eye, so each file ends up exactly as the tool would write it.

For the GIF test I break after the `=` and keep the conditional expression on one continuation line. This is purely a layout change: the bit loop, the interlaced flag, the sizes and the options stay the same, so the test checks the same things as before. No new test is needed. The existing test suite passing, together with a clean format check, is enough to confirm it.